Restoring a PostgreSQL archive backup into our PostgreSQL database decodes every row's COPY text into values and then encodes those values back into COPY text to write them. Most rows are plain, so this is wasted work on large tables. When a checked row's archived text already matches what would be written, it should be passed through as it stands.

Right now the Copier in the restore path reads each row through the backup's readRows sink, checks and types the values, and calls the TableWriter's write. The PostgreSQL writer then runs copyValue on each field and hands the result to PgCopyWriter, which encodes it again. The archive's line is already COPY text, and for most rows it has no escapes. So I want the backup-reading interface to offer the current row's own line, valid only inside the sink, with empty meaning "not available". It defaults to empty, so other backup kinds need nothing new.

The line is only equivalent when two things hold. First, the decoder found no escape other than \N, which it tracks as plainLine. Second, the columns asked for are exactly the archived columns in the same order. PgBackupRows sets a flag for the second case and clears it once reading ends. The Copier uses the line only after the value checks pass, and only if the writer takes COPY text. It falls back to write when the line is empty. writeLine should still check that the field count matches and that there is no line feed. Tests should check three things. A plain row in archive column order goes through byte for byte. A reordered column list, or a row with escapes, takes the typed path. Nothing leaks out of the sink when it is called outside readRows.